The page window is decided when the program is built: a build either has the Qt window compiled in or has no window at all. A single build should serve machines with and without a desktop. Without a display, or when the window part cannot be loaded, the run should still finish by writing the page as a PNG and say in one line why. The window also gets too little from the run to do more than show a picture. It should be handed what is needed to read node values off the panels and to export the page and profiles, along with the run's notes about the map.

Today SHOW_PAGE is split by ORVEX_WITH_WINDOW. With the window built in, it asks PAGE_WINDOW_POSSIBLE from display_probe.h. If that answers yes, it fills a page_content with the pixels, caption, console log, text colour, PNG name and the writer, and returns RUN_PAGE_WINDOW directly. Otherwise, and always in a build without the window, it writes the PNG and reports failure on stderr. Whether a window can ever appear is therefore fixed at build time. The binary that has it is probably tied to the toolkit libraries from the moment it starts, which is the coupling I want to break.

I will move the window into a module loaded at run time. SHOW_PAGE only tries when DISPLAY or WAYLAND_DISPLAY is set and non-empty, because an empty variable is as good as none. It dlopens window_module_file with RTLD_NOW | RTLD_LOCAL, so an unresolved toolkit symbol fails at load and not halfway through drawing. If ORVEX_WINDOW_MODULE_DIR is defined, it also tries that directory. It then looks up window_module_entry.

A missing module gives dlerror's text, or "not found" if there is none. A missing symbol means the module comes from another build, and the message says so. Either way one line goes to stderr and the page is written instead. The entry can also return window_not_possible, for a display that turns out unusable, and then control falls through to the same PNG path. Any other status is the run's status. I prefer this to keeping the compile-time switch plus a runtime probe, because the switch still leaves two builds. The probe's job now belongs to the module, which can find out properly inside the toolkit.

The content grows too. It gets the display list, so the page can be exported as vector output. It gets the plotted page, but only when the first panel was actually plotted (panels[0].panel != 0); otherwise it is nullptr, so the window knows there is nothing to read values from. It also gets the notes, which become a new span parameter of SHOW_PAGE.

Several other places have to follow. The header's signature and its callers must pass the notes. A window_module.h needs to declare window_entry, the file and entry names, and window_not_possible. The build has to produce the module, define the module directory and link the loader library. page_window.cpp loses its fallback handling, which probably moves into or behind the module, and gains the readout, the detail windows and the exports.

Tests should pin down three cases. With neither display variable set, the PNG is written and nothing is loaded. With a display set and no module, there is exactly one stderr line naming the reason, followed by the PNG. A window_not_possible status still ends in a written page. The in-process window test covers the window itself: the readout at every zoom, the exports reading back as the page's own numbers, and the notes and listing shown as handed over.